Drawing a clip skeleton builds one strip per bone from a single prepared frame, and each strip zeroes the whole tail of the current- and next-frame arrays even when the previous bone's strip already left most of it zero. That repeated zeroing is wasted work in every drawn frame. Prepared strips should zero only what the previous strip actually wrote. The output must stay bit-identical to the chain-by-chain reference, including for callers that fill part of the strip themselves. The tests should check this the way a frame really uses the arrays, not with fresh arrays for every bone.

The prepared builds are gaining a memory of which entries of the current and next arrays the last strip left zero. Because of that, `buildPreparedBoneStrip` now takes `PreparedStrips&` instead of a const reference. In `BitIdenticalToChainByChain` and `FollowAModelChangedInPlaceBetweenFrames`, `prepared` is declared const, so it has to become a plain local. The bigger problem is how those tests build their arrays. Both construct a fresh `Arrays` inside the per-bone loop, so each bone gets junk-filled memory. A fresh allocation can easily land at the same address as the one just freed. If it does, the pointer check would believe the tail is still zero when it is actually junk, and the test would fail for a reason no drawn frame can hit. A drawn frame keeps one set of arrays for all its bones. So I move `fast` out of the loop and build it once per prepared frame, once per size in the first test and once per `expectCurrent` call in the second. That way the skip path is really exercised and compared against the reference for every bone from -1 through `bones.size()`.

The filler case in the first test needs more care. If it reused `prepared` on a different `filled` array, every call would switch arrays. The tracking would then keep resetting, and the skip would never run for callers that fill part of the strip. Instead I copy `prepared` into `preparedForFiller` before any build, so each set of arrays has its own tracker. `filled` then lives across bones too. Its leading vertices can no longer be assumed to be `kJunk`. Per the header, a caller-filled vertex may be zeroed or "as they were", and "as they were" now means whatever the previous bone left. So I snapshot `filled.strip` before the call and compare against that snapshot. The test then writes `reference.strip[i]` into those entries. That only touches the strip, not the current or next arrays being tracked, so the tracker's knowledge stays valid.

The fuzzer has the same hazard, in a different form. Its `a`/`ac`/`an` arrays are also written by `buildBoneStrip`, which passes `nullptr` and never updates the tracker. Sharing those arrays would break the zero assumption. The prepared build gets its own `p`/`pc`/`pn`, kept from bone to bone.

The tests should pin down three things. Each prepared strip is bit-identical to the reference. Every strip vertex after the chain count is zero, even when the previous bone had a longer chain. And caller-filled vertices hold only one of the two allowed values.